A copy's temporary file is created 0666 less the umask, so while it is being written, and when an interrupted run leaves it behind, a copy of a private file is readable by everyone. New copies and new directories also come out with default permissions whatever their sources had. Copies should never be more open than their sources, and an unfinished temporary file should belong to its owner alone.

Today create_unique opens the temporary file with O_EXCL and mode 0666, so the umask decides the result and a typical umask of 022 gives 0644. Its comment says this is on purpose, because the temporary file becomes the user's copy and should get the mode an ordinary create gives. That coupling causes the problem: the temporary file's mode is also the final file's mode. I will create it 0600 instead, and have the caller set the final mode once the data is complete. That means keeping the replaced file's permissions, or, when nothing is replaced, using the source's bits under the umask. I will not loosen the mode early and then tighten it, because the window while the file is written and a file left behind by an interrupted run are exactly what must stay private.

The PosixFiles test OpenTempMakesUniqueNewFiles currently checks 0666 & ~mask. It has to expect exactly 0600, and its comment has to drop the claim that the file takes the mode any created file gets. The uniqueness and O_EXCL checks stay as they are.